Running a long SQL statement, such as an UPDATE that touches every row, freezes the application window until the statement finishes. Nothing repaints and there is no sign that anything is happening. The window should keep painting, show that work is in progress, and hold the user's input until the statement completes.

Today ExecuteSql prepares the statement through db.ExecuteStmt and steps it with sqlite3_step directly on the calling thread. A writing statement keeps stepping past the rows of its RETURNING clause until it is done. Then the error message is read and the statement is finalized. All of this blocks the user-interface thread, so a long UPDATE leaves the window unpainted. The connection object is getting a RunResponsively helper. It runs work on its own thread while the UI thread waits: the window keeps painting, the wait cursor shows, input is held, and a caption line appears if the work outlasts a short wait. The connection is also marked as held long, so painting windows do not read from it.

I will move the whole stepping loop inside that work, together with the capture of sqlite16::ErrorMessage and stmt.Finalize. The message has to be read before finalizing and on the same thread that stepped, so it is captured into a local variable. The rc != SQLITE_DONE check and the throw stay outside, because the helper rethrows exceptions from the work anyway. I start rc at SQLITE_OK so that an unexpected early exit still counts as failure. STR_RUNNING_STATEMENT is the caption line, and it probably needs a string resource. Tests should pin down three things: a write with RETURNING still completes, a read-only statement that returns a row still fails, and error text still reaches the exception.